Every command handler in the desktop command table repeats the same frame by hand: read the state, read each argument and stop at the first failure, then answer with the body's result. This makes each handler long and easy to get wrong, for example by skipping a check or reading arguments out of table order. I want each handler to state only its state, its arguments in order and the body it calls. The behaviour on errors must stay the same. Separately, the visible-databases, focus-context and MCP-configuration commands now have real implementations on the agent side and should be served by them, not answered as unavailable.

Right now each `cmd_*` builds a `Quadro`, calls `q.estado<Estado>("estado")`, then calls `q.argumento` or `q.opcional` once per argument with an `if (!x) return;` after each, and ends with `q.responder(body(*estado, *a, *b, ...))`. `cmd_consultar_tabela` and `cmd_escrever_celula` are mostly this boilerplate. Most of the unavailable commands repeat a shorter form of it: they check the state and the arguments and then call `indisponivel`. The frame is identical every time, so I want it written once, in the header next to `Quadro`.

The plan is to describe each argument with a small spec value: a required reader, an optional reader, or a channel. Each spec exposes a `Valor` type and a `ler(Quadro&)` that returns `std::optional<Valor>`. `Quadro::ler_argumentos` folds over the specs with `&&`, so the first failure stops the reading. The failing read has already answered the call, and later keys are never looked at, which matches today's early returns. A generic `servir<E>(inv, campo, corpo, specs...)` reads state `E` from `campo`, then the arguments, and applies `corpo` to the state and the unpacked tuple. I prefer this to a macro or a table of lambdas because the body's parameter types are checked against the spec value types at compile time. An optional spec yields `std::optional<T>`, which is what `consultar_tabela` already receives for `orderBy`.

In this file most handlers shrink to one call each. The keys that recur across commands (`referencia`, `tabela`, `offset`, `limit`) become constants, and their `std::string_view` keys point at literals, so there is no lifetime problem. The scan is the awkward case because it needs a per-step lambda around the progress channel. I move that into a helper, `varrer_com_progresso`, which takes the channel from a channel spec. The lambda captures by reference, which is fine as long as `varrer_aparelho` calls it synchronously. That probably holds, since the current code captures the same way. For the unavailable commands, a small variant reads the state and arguments the same way and then calls `indisponivel`, so a malformed call still gets its argument error instead of the not-available message. `cmd_perguntar` keeps its behaviour, only condensed. `cmd_escolher_arquivo` and `cmd_listar_assistentes` still answer unavailable without reading anything.

Because the agent side now provides `atualizar_bancos_visiveis`, `atualizar_contexto` and `configuracao_mcp`, I include its header and route those three commands to it. The first two take the same state and arguments they validate today. `configuracao_mcp` is different: it takes an `mcp::Ligacao` state read from `ligacao`, where today it answers that state as absent without reading anything. I need to confirm that `q.estado<E>` still answers the absent case in the same way when no connection is registered.

One risk is that passing a function name as `Corpo` fails if that name is overloaded. The values are passed as lvalues from the tuple, so by-value and const-reference parameters both work. I will check the signatures in `comandos.hpp` and the agent header. I also need to make sure that `servir`'s name lookup does not clash with anything already in the namespace.

Tests should pin down the order of failures. A missing state must be reported before any argument error. With two bad arguments, only the first in table order is reported. A null or absent optional must reach the body as empty. An unavailable command given a bad argument must report the argument error, not unavailability. The scan should still stream one progress message per step and answer at the end. The three newly routed commands should reach their implementations.